The test sources and the emulator code do not match the project's formatting rules. Some lines run past the column limit, include order differs from the sorted order, and table-style initializers would be mangled by an automatic reformat. Bring the code into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file the includes are out of order: "comm/IxCommOption.h" comes before "base/IxIniFile.h", and a sorting formatter wants them alphabetical. The EXPECT_EQ on ReadSection("CommOption1") also puts the comparison and the expected vector literal on one long line, which goes past the column limit the sibling files are wrapped to. The fix here is purely mechanical. I swap the two includes and break the EXPECT_EQ after its first argument, aligning the continuation with the first argument, just after the opening parenthesis. The test's behaviour does not change.

The same pass covers other files. It wraps long std::min and validity expressions in the emulator and long EXPECTs and stream chains in the tests. Where hand-laid tables would be ruined by reformatting, such as the INSTANTIATE_TEST_SUITE_P values and the WordSummary case array, I fence them with clang-format off/on instead of letting the formatter reflow them. No new test is needed. The existing tests just have to compile and pass unchanged.